Today nothing records the frames exchanged with the controller, so when the link misbehaves there is no way to see what was sent or why a reply failed. Every request and reply should be recorded under its command name, with how the reply ended, without revealing lock or unlock codes.

Right now `ReadReply` only gets a bool from `ReadFrame`. That bool loses the difference between nothing arriving, a wrong sync byte, a short reply and a bad checksum. When the latch trips, `ReadReply` also returns zeroes without reading at all. `ReadReply` does not know which command it is answering. So the manager will keep an optional trace pointer, null by default, and remember the command name whenever a request is recorded. The reply can then be tagged with that name. A latched reply is recorded as not read.

I need a read that reports a verdict and how many bytes arrived. It must leave a reply with a bad checksum in the buffer so the trace sees its bytes, and the caller zeroes it afterwards. `ReadFrame` becomes a wrapper that keeps its old behaviour. `Transact`, `ProbeBootloader` and `SendCode` all write their own frames, so each one must record its request. For lock and unlock, only the lead and code bytes may reach the trace, probably through the existing request-logging rule.

Tests should pin down:
- each verdict and its received count;
- that `ReadFrame` is unchanged;
- the not-read entry when latched;
- that a traced lock request keeps two bytes.